The POSIX and Windows page allocators each carry their own copy of the bookkeeping for handed-out pages: a mutex-guarded set, the rollback when recording a page fails, and the refusal to release an address that was never handed out. The two copies already have to be kept in step by hand. I want that logic to exist once, shared by both platforms, so that `alloc_page` and `free_page` behave identically everywhere and a fix lands in one place.

Today each backend's `alloc_page` maps a page (`mmap`, or `VirtualAlloc` with reserve and commit) and inserts it into a leaked, never-destroyed registry under a mutex. If the insert throws, it releases the page and returns nullptr. `free_page` returns true for nullptr. It returns false for an address the registry does not hold, and otherwise erases the entry and unmaps the page. Apart from the system calls and comments, the two files are the same text, and that is the problem. My plan is to leave only `page_size` and two primitives in each platform file, under `detail`: one maps a single page and one unmaps it. The registry, `alloc_page` and `free_page` then live in common code behind the new system_pages header. I prefer this to templating or to keeping the copies in sync because the real platform difference is just those two calls.

The map primitive must give back plain nullptr on failure, so the POSIX side turns `MAP_FAILED` into nullptr. The Windows comment about zeroed pages and the 64 KiB slot moves with its primitive. The shared code still has to keep the registry leaked, so it outlives static destructors, and it must use the unmap primitive for rollback. I still need to add the common source to the build for both platforms. Tests should pin down the following: allocation returns a usable non-null page, freeing it returns true, a second free returns false, a foreign pointer returns false, and nullptr returns true.